Two test files each carry their own copy of the helper that runs a walk with leftover values planted in the globals and records its printed output, final combination and failed rows. They should share one definition so they cannot drift apart.

Right now one test file defines an Outcome struct and runOne, and the other defines WalkOutcome and runWalk. Both do the same thing. They set i, j, l and m to 7 and set failed and changGr to all ones, so a walk that reads stale state shows up. Then they capture stdout while calling the walk with end, and record {i, j, l, m} and failed. The only real difference is the combination type: one uses std::array<std::int32_t, 4>, the other a Combination alias.

I'll move a single inline runWalk and WalkOutcome into the shared header next to captureStdout, with the combination field as std::array<std::int32_t, 4>. That means the header needs <array>. The first file's expectSameAsReference and its callers switch from Outcome to WalkOutcome. I still need to check that Combination is the same array type, so that comparisons in the second file keep compiling. No behaviour changes, so the existing comparisons against the reference walks are the test.